Several windows hand the same Alt-key mnemonic to two controls, for example two buttons, or a button and a label that names an input. When that happens, Qt does not activate anything. Pressing the key only moves focus back and forth between the controls that share it, so keyboard users cannot trigger the action they asked for. I want every window in the application, the help window included, to give each access key to exactly one control. A failure should name the window, the key and the controls that share it, so a future clash is caught before it ships.

The fit test currently checks only geometry. For each registered screen it confirms the layout shows in full at the laptop sizes, that a screen may scroll at 1024 x 768, and that no control overlaps another. It says nothing about keyboard mnemonics. A clash there passes silently, even though it breaks the key for every control involved: Qt's shortcut handling sees an ambiguous mnemonic and only cycles focus between the claimants. I'm putting the new check in this same test because it already builds every screen through screenkit and owns the app-folder setup. The header comment grows a sentence so the file's promise covers access keys as well as fit.

Ambiguity is judged within one window, so the check runs once per top-level window. I open Startup, HeaderEditor, Observation, ReportCheck, LightCurve, Catalogue and Import with screenkit::show and collect what each returns. The help viewer counts too, since it is a window a user reaches. I open it with screenkit::help using DisplayContents, wait until shownHelpTopic is non-empty, then pick it out of the top-level widgets by the object name "quillonHelp". That needs the help content installed, so initTestCase also has to call installHelp. cleanupTestCase should call closeHelp before closing the remaining windows, or the viewer is left behind.

Within each window I walk every child widget. A button's mnemonic comes from its text. A label only claims a key when it has a buddy, because a label without a buddy forwards nothing. QKeySequence::mnemonic pulls the key out of the text and handles the doubled-ampersand escape, so I don't parse ampersands by hand. Claims go into a QMultiMap keyed by the sequence. Any key with more than one value fails, and the message carries the window title, the key and the joined object names. I deliberately include hidden and disabled controls. They get their key as soon as they appear or become enabled, and a clash that only shows up in some state is exactly the kind that escapes manual testing.

Some edge cases need care. Text with no mnemonic gives an empty sequence and is skipped. Case is normalised by mnemonic, so Alt+S and Alt+s collide, which is correct. Object names may be empty for some controls. The report is then less helpful, but the count is still right. Other widget types that take mnemonics, such as group-box titles, fall outside this check for now.

The test should pin down one thing: on each of these windows, no key sequence from a mnemonic maps to more than one control. Once it is in place, any screen that currently clashes will fail it and needs its labels fixed alongside, and that still needs a look across the forms.